INSERT ... SELECT is getting a faster path for copying many rows, but the SQL modify tests barely cover it. They only exercise a primary key and a plain index. Nothing covers a unique case-insensitive index, a descending compressed index, a statement that must fail as a whole when a copied name clashes in another case, or copies that arrive out of key order. The column-copy test also never moves a string column between fields of equal width. These cases need tests checked against SQLite, so that any index or data-byte mismatch shows up at once.

The random INSERT ... SELECT test already runs each statement on both engines inline. It calls CodeOf for our side and sqlite3_exec for SQLite, asserts that both fail or both succeed, and asserts that any failure of ours is kErrDuplicateKey. A second SQLite-checked test needs the same comparison. I'll lift it into a fixture helper, RunOnBoth, that returns our error code. Because it returns a value, it cannot use gtest's ASSERT macros. It records EXPECT failures instead, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop the test at the first mismatch. The old test keeps its own check that a failure never happens inside a transaction.

The insert path is changing to collect a statement's index keys and add them to each tree in ascending runs. The tree side also gains a way to report a duplicate found during such a run. That path is easy to get wrong in exactly the places the current tests skip. A unique index has to catch clashes both with keys already in the tree and with keys inside the same batch. A NOCASE index orders keys differently from their bytes. A DESC index receives its keys reversed relative to the source order. Full compression packs neighbouring keys. Slots freed by deletes are reused. When a batch fails, the table must end up with no partial rows and no stray keys.

The new test builds src with names written either "Name<i>" or "nAME<i>" and k NULL about one time in ten. It builds t with a UNIQUE NOCASE index on s, a DESC index on (k, s) with COMPRESS FULL, and a plain index on k. On SQLite only the unique NOCASE index is needed, because the others do not change results. Each step adds a growing offset to the ids so the primary key never clashes. Some steps copy UPPER(s) or LOWER(s), which may meet a name already in t in another case and must fail on both engines. Other steps append the step number to s, giving new names. The copies come either in id order or ORDERed BY k (ascending or descending), and deletes by k or by id free slots for reuse. s is CHAR(20), wide enough for any name plus suffix.

After each step I compare Rows("t") with SQLite. I also walk every index from First to the end and check that the sorted list of walked rows equals the table's rows. That proves each index holds every row exactly once. Two closing checks, at least one failed statement and more than 500 rows left, make sure the random run actually reached both the failure path and a large table.

In the copy test, only s is cut from CHAR(10) to CHAR(4). I'm adding w, CHAR(6) on both sides, which the copy can probably move as stored. I'm also adding words that fill the width ("abcdef") or end in a space ("ab cd "), and widening the random pick from 5 to 7 words. The evaluated table takes LOWER(w), so the existing field-by-field loop still compares the copied bytes with the evaluated ones.

On top of that, I read src in physical order next to copied. For field 9, I check that the null flags match and that the bytes equal the source's own, so a same-width copy cannot change what it moves.